The decoder describes each subresource of a decoded texture with a struct whose name is generic and reads like an upload or GPU-side type. It actually borrows bytes from the decoded file. Rename it so it clearly belongs to the decoded texture, with no change in behaviour.

Today `DecodedTexture::subresources` is a vector of `SubresourceData`, ordered slice by slice and mip by mip (entry slice × desc.mipLevels + mip). Each entry holds a `data` pointer, `rowPitch` and `slicePitch`. The pointer points into the caller's file buffer, which is why `OffsetOf` can compute `s.data - file.data()`. So the struct is a borrowed view of decoder output, not owned upload data. The name `SubresourceData` hides that, and it probably invites confusion with other subresource structs in the renderer or graphics API. Naming it after `DecodedTexture` ties the two together.

I could nest it as `DecodedTexture::Subresource`, or keep the old name as an alias. An alias leaves two names for one thing, and nesting makes the fuzzer's `Engine::` spellings longer. A flat rename is simpler. The fields and their meaning stay the same. Every user has to follow: the `OffsetOf` test helper, the CubeLut layout test, and both loops in the fuzz harness. Other references elsewhere in the project still need a search. No new test is needed. The existing pitch and bounds assertions should keep passing unchanged, which shows the rename left behaviour alone.